A top-level window that the program lets the system place, such as a stay-on-top tool window set to default position, still ends up asking the window manager for a fixed spot, usually the top-left. The window manager should be free to place such windows itself. A window the program deliberately puts at given coordinates must still open exactly there.

TForm::ApplyFlags rebuilds the window flags with setWindowFlags, then always calls w->move(pos) with the position read just before. On X that move marks the window as positioned. The result is a USPosition or PPosition hint in its normal hints, so the window manager honours the coordinates, probably 0,0, and does not place the window itself. The fix is to read Qt::WA_Moved before changing flags and move back only when it was set. That way a window nobody has placed stays unplaced, and an explicit SetLeft/SetTop still wins. Making PlaceAtFirstShow skip the move would not help, because the forced move in ApplyFlags comes first.

The poDefault and poDefaultPosOnly cases in PlaceAtFirstShow should do nothing for a top-level window and leave it to the window manager. The test needs a way to read the hints, an AsksForPosition check on the X desktop. It should assert that a fsStayOnTop poDefault form asks for no position. It should also assert that a form given Left 321 and Top 234 both asks for a position and has its frame land at that point.